When the birdbath wizard closes, it sends the tracker back to the nest it started on. If that home is refused or fails, the failure goes unseen, and the operator may believe the tracker is on its original nest when it is not. The wizard's closing home should still reach the tracker if another home is already running, and any failure should be reported to the user with a way to recover.

Today the destructor checks getCurrentTask() for TaskHome, aborts it if so, and then calls Home(m_initialNestIndex). It ignores the results of both AbortTask and Home. So a refusal for any reason, including a busy refusal the task check did not foresee, leaves the tracker on another nest with no word to anyone. Rather than guess from getCurrentTask, I send the home first and act on the code it returns. If it is ZS_BUSY, I abort, and only if AbortTask returns 0 do I try Home once more. That avoids a race between the check and the call, and it avoids aborting a task that would not have blocked anything.

Whatever code is left at the end goes to DeviceFailure::tell, as the QVC wizard and the birdbath pages now do. I pass the context "Sending the tracker back to its nest" and advise homing from the main window. The wizard is being destroyed, so the message gets a null parent. I'm assuming tell stays quiet when the code is 0; I should confirm that. A test should cover three cases: a busy home leads to an abort and a second home, an abort that fails leaves the busy code to be reported, and a home that fails with any other code is told once.